The layout check judges each screen state from the very next frame after its steps finish, and that frame is often not what a user would see. A sample car may still be loading or falling into place, textures may not have arrived yet, and message or status lines come and go with time. So the check judges half-drawn frames and its findings are unreliable.

Wanted: each state is judged on the frame it comes to rest on. A state that keeps changing after a few seconds should be reported as unsettled rather than judged mid-motion.

The step list also needs a way to type characters into an open text entry and leave it open, and "hover" should rest long enough for a hint to show.

Today DrawStateWithoutGlyphs draws one frame with TextInkHidden and DrawRecording set, asks for a screenshot, and swaps the result into the caller's picture. Nothing waits. The frame comes right after the last step, so while a car is still loading or moving, or DeferredWorkPending() still holds textures, the layout check reads back a transient picture. The fix is to keep drawing until the frame holds still, and only then return the glyph-less frame and its record.

"Holds still" has to be defined with care. I cannot require two frames to match exactly: message and status lines fade with time, and an idling car on show moves a pixel here and there along its edges. So each look first runs frames a quarter second apart (SETTLE_STEP_MS), for up to SETTLE_MOST_MS, while KeepDrawing or DeferredWorkPending() says the program would go on drawing by itself. Then it captures two glyph-less frames SETTLE_MS apart. The frame-drawing helper takes a delay and advances the fake clock by that delay minus FRAME_MS before drawing, because the frame itself accounts for one FRAME_MS. I gather the boxes of RECORD_MESSAGE and RECORD_STATUS entries from both frames' records, padded by a pixel at the left and top and by two at the right and bottom. I also include any RECORD_BACKING that overlaps one of those boxes, since a line's backing comes and goes with it. I then count differing pixels outside the boxes. The state counts as settled when that count is at most width·height/SETTLE_SHARE_MOST and no deferred work is pending. The threshold sits between the few hundred pixels an idling car shifts and the tens of thousands a loading car changes. If the two pictures differ in size, I return more than the whole area, so that case can never pass.

Time is bounded with SETTLE_LOOKS tries. On failure the function returns a sentence: textures still loading, or how many pixels still changed after SETTLE_LOOKS·SETTLE_MS. The picture and record are then the last frame's, so the caller can still judge something. The signature changes to return that string, and the header comment, the layout check caller and its "unsettled" finding follow. I use the fake clock throughout rather than real sleeps, so the run stays deterministic. The car's edge drift is real, which is why I tolerate a small share and do not try to freeze animation.

Two step changes belong here. "hover" now advances the fake clock a full second after pointing, so the hint shows in the judged state. A new "enter" step waits up to FRAMES_TO_APPEAR frames for a text entry to open, then delivers each character through Prss_DeliverKey and leaves the entry open. "type", by contrast, confirms the entry. This lets states show a half-typed entry. If no entry opens, "enter" reports it and types nothing. The step list documentation needs both lines updated.

The cost is the per-pixel box scan. There are few boxes and one full-frame pass per look, which is acceptable for a test tool.

A test should load the sample car through the "vehicle sample" states and take the settled frame at vehicle_editor_sample. It should then wait two seconds, take another settled frame, and check that the two agree outside the message and status rows, up to a small count for idling edges. That pins down that the judged frame is the one a user actually sees, not a loading one.